The map and scene painting code in the asset generator has become hard to read and review. Many calls to the fill, polygon, line and signed-distance helpers, along with some function signatures, run well past the column width the project's formatter is meant to enforce. Separately, a character's `Look` can only say "robe or not" through a single boolean. That cannot describe other kinds of clothing we want figures to wear. Please bring the code back in line with the formatter and let a look choose among garment kinds. The generated images must come out exactly as they do today.

This file paints the overworld map and its small place icons: houses, roads, plaques, the cave mouth, the magician's stone circle, the whirlpool, the lake girl, the magic circle, the green spire, the ship, and others. Nearly all the drawing goes through `FillPoly`, `FillSd`, `DrawPart`, `Line`, `FillEllipse` and `PaintMask`, and many of those calls pass long coordinate initializer lists or two lambdas inline. A lot of these calls, plus the `Plaque` signature, sit on one line far wider than the formatter allows. Scene files elsewhere in the generator have the same problem: the light presets, the `kDepths` table, `FinishScene`, and the room painters.

I want the whole generator reformatted in one pass so every file matches what the formatter produces, rather than fixing a few lines by hand. The wrapping follows the usual formatter rules. A long initializer list breaks after the first argument, with the colour on its own line. A `FillSd` whose lambdas don't fit gets the bounds on one line and each lambda as its own argument, and a lambda body goes onto its own line when it is still too wide. The `swirl` computation in `PaintDeepGate` and the signature of `Plaque` wrap the same way. None of this changes behaviour. Still, I need to keep argument order and values byte-for-byte, especially in coordinate lists like the `House` roof polygon and the `PaintShip` hull, where a slip would only show up as a slightly wrong image.

The one real change is in `PaintLakeGirl`. It sets `lk.robe = true` today. A boolean can't grow into "robe, tunic, armour, dress" without piling up more flags that could contradict each other, so I'm replacing it with a `garment` field on `Look` whose value comes from a `Garment` enum. The lake girl gets `Garment::kRobe`. The Zinkou room painter in another file sets the same flag and needs the same update. I'll probably grep the whole generator for any other `.robe` reads or writes, including the figure builder that consumes the flag. Something there has to switch on the enum now, and its default must mean "no robe" so that looks which never set the flag still render unchanged.

I'm not keeping the boolean alongside the enum for compatibility. Both would have to stay in sync, and every call site is inside this generator, so a clean rename is cheap. The compiler will flag any assignment I miss, since `robe` will no longer exist.

One edge case is the single-statement `if`/`else` and `for` bodies in the depth and room files. The formatter splits them onto their own lines without braces. I have to make sure no statement ends up attached to the wrong branch. Another is the `GiantLeaves` rewrite nearby in the scene file, which is a content change in its own right. I'll keep it clearly separate in my head from the pure formatting so I don't misjudge any pixel differences it causes.

For verification, the strongest check is that every bitmap the generator produces, `free*.bmp` and the room images, comes out byte-identical before and after, apart from anything the leaf rewrite intentionally changes. A focused test should build a `Look` with the robe garment and one without, and confirm the robed figure matches the old `robe = true` rendering. Finally, running the formatter in check mode over the generator should report nothing left to change.